The random-number generator is global, shared across every run and every interpreter in the process. A program's seedrandom statement, its random() calls and the robot's draws should all use a generator that belongs to that run alone. Then seeding is reproducible, tests and fuzzing stay isolated, and one run cannot disturb another.

Today the Seedrandom entry in the one-integer statement table ignores the Durnix_Class it receives and calls the free function RandomNumbers::SeedRandom(n), which seeds process-wide state. Run() seeds that same global from the time. random() reads it, and so does the robot's random hook. Two interpreters in one process, or a test and the fuzz sandbox, therefore step on each other's sequence. The fix is to give each run its own generator and reach it through the interpreter. The lambda already gets Durnix_Class&, so seeding d.runState.random is direct. That also lets me drop the RandomNumbers include from this file.

Around it, Run() has to begin the run state with the time seed. The expression and any nested evaluator need a pointer to the run state. The robot's draw has to capture the run's generator. The existing congruence test should move to a local generator and still get 2424, 31604, 10557 from seed 7. The seeded random() test should also still repeat when it is re-seeded. The gaussian generator stays global and still ignores the seed.